When the login store cannot write to the database, it builds its own message for the teacher from the SQLite error code. Other parts of the program that report a failed write probably word the same causes differently, so one busy file, full disk or read-only database can read differently depending on where it fails. The teacher should see one consistent wording for each cause, with the same advice on what to do, and a full disk should still be caught when the error code itself does not point to one.

Today `causeOf` in this file takes the low byte of `nativeErrorCode()` and maps it to a translated sentence under the "ZULoginStore" context. BUSY and LOCKED become "file in use by another program", FULL becomes "disk full", and READONLY and CANTOPEN become "read-only, contact the administrator". For any other code it checks the free room on the database's disk against `kFullBelowBytes` and falls back to "disk full" or a generic "cannot write" message. All of this is private to the file, so the wording and the code mapping cannot be shared with any other place that reports a failed write.

I want the classification and the wording to live in a shared `TavWriteCause` with `of(error)`, `text(cause)` and `advice(cause)`, and this file only to add what it alone knows, which is the disk check. That check runs only when the classifier returns `None` or `Other`. A failed statement or an opening that fails with no useful code says nothing about the disk, but the disk's free room does. A real BUSY or READONLY keeps its own cause even when the disk happens to be low. After that check, any remaining `None` becomes `Other`, so the teacher never gets an empty cause. The message becomes the cause text, a full-width comma, then the advice, which is why the local `words` helper goes away.

The shared header still has to map extended codes by their primary byte, as this file does now. Its strings need translation under a context that the other callers also use. A test should pin down that BUSY, FULL and READONLY keep their causes regardless of free space, and that an unknown code on a nearly full disk reports a full disk.